Scores can now carry an uploaded replay that the portal verifies or refuses, but the admin command line knows nothing about it. When an operator runs `list`, they see id, time, score, name and motto, with no sign of whether a replay exists, is waiting, was verified, or was refused and why. The `list` output should show each row's replay state, with the reason for a refusal. The usage text should also say that `remove` takes the replay away along with the row.

PrintRow currently prints five tab-separated fields: id, the UTC date-time, score, name and motto. The header printed in the `list` branch of RunAdminCommand matches those five. The store's row selects now left-join replays, so each TScoreRow probably carries Replay, ReplayReason and Ticks. The admin listing is the one place that still ignores them, which leaves an operator unable to see which rows the web page will rank.

I'll add a sixth column named "replay". A row with no replay (EReplayState::None) shows "none". I print that word myself instead of calling ReplayStateName, because I'm not sure that function gives anything readable for None. Every other state shows ReplayStateName. Refused gets ": " and the reason appended, the same way the world page's StateText builds it. One difference: StateText skips the suffix when the reason is empty, and I'll append it anyway, because a refusal with no reason is itself worth noticing. The reason comes from the verifier, not the player, but I still pass the whole string through Printable, just like name and motto, so that a tab or newline inside it can't break the column layout. The header line gets the matching "replay" field so scripts that split on tabs stay aligned.

I'll also update the usage text. `list` now explains that it shows where each row's replay stands, and `remove` says it deletes the replay too. I still need to confirm that the store's delete really removes the replays row, either through a cascade or an explicit delete. A test should check that `list` prints six fields for rows with no replay, a waiting replay, a verified one, and a refused one with its reason. It should also check that `remove` leaves no replay behind.